The lookup of an image file for a numbered image of a set is written out twice, in EdycjaParametru::PlikObrazu and EdycjaKlikniec::Plik. The field filling from a set row is also repeated in EdycjaZestawu::Popraw and Kopiuj. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. I want each piece of logic written once, with no change in behaviour.

Both lookups walk z.ObrazyZestawu for the entry whose Lp matches. They pick Plik or PlikP by `glowny` and return "" when that slot is empty. Otherwise they join the wzorcowych or pomocniczych folder with the name, pass it through platform::PlikNaDysku, and keep the path only if platform::JestPlik says the file exists. I'll declare one free function next to NazwaPlikuObrazu in this header. It takes the set, the image number, the main/auxiliary choice and the program folder. Both callers then become one line each. EdycjaParametru passes pola.Obraz + 1 and EdycjaKlikniec passes NrObraz.value_or(0), so numbering stays the caller's concern. Those two files can probably drop their platform/Pliki.h include.

In EdycjaZestawu I'll add a private zZestawu(const WierszZestawu&) that sets Nazwa, LiczbaP, LiczbaO, rysunekG_, startX_ and Automat. One catch: Kopiuj today clears Nazwa instead of taking it from `nowy`, so it needs a check that `nowy.Nazwa` is empty there. Otherwise that path changes. Tests should cover a missing Lp, an empty PlikP, and a name whose file is absent, all returning "".